During playback, frames are put up late. The tick timer's wait is rounded up to whole milliseconds, and Qt timers never fire early, so every frame slips by up to a millisecond or more. Frames should land close to their due time. Tests also need a way to observe when each new frame is actually shown, so that timing can be measured.

Right now Tick works out the wait until schedule_.NextDue(now), rounds it up with ceil to whole milliseconds, and starts tick_ with that value. Qt timers have millisecond resolution and never fire early, so rounding up stacks a lateness on top of whatever the timer already adds. Every frame then lands after its due time. Rounding down instead aims at the millisecond before the frame is due. If the tick comes early, Tick probably just schedules a second, short wait for the rest. I still need to confirm that Tick does not advance a frame before it is due. The existing clamp to zero stays in place for waits that are already past. I'll add a comment, because floor on its own looks like a mistake.

To measure this I'm adding a public std::function, on_shown, on PlayerWindow, which needs the functional header. ShowIndex calls it only when the index actually changes, so re-showing the same frame does not count as a new presentation. It is called after canvas_->Show, and only if a callback is set. A test should record the index and the time of each callback during playback. It should check that each index arrives once, in order, and not long after its due time.